The main window class mixes the window's shared state and plumbing with every subsystem's methods. This makes it hard to give a subsystem page its own class. Such a page should be able to reach the window's state and common helpers without depending on the whole form or on QMainWindow. The helpers are config path, logging, message boxes, folder settings, opening a private waybill database and the database query hooks. We want that shared core to stand apart from the form, and the form's behaviour must stay unchanged.

Today TMainForm derives directly from QMainWindow and privately from the widget, busy-state and configuration bases. It holds m_parameters and all the state accessors itself. The small helpers anyone on the window's state would need are members of TMainForm: MainConfigPath, Log, ShowBox, FolderSetting, OpenOwnWaybillDb and the four WaybillDb before/after hooks. A page class such as a receiver page would therefore need the full form type, which is what I want to avoid.

My plan is to lift the QMainWindow base, the private mixins, TParameters, the state members and accessors into a core class in its own header. TMainForm then derives from that core, and its constructor passes owner and the moved parameters to the core instead of initialising QMainWindow and m_parameters itself. The helpers above only touch state and platform calls: AppFolder, ExeBaseName, MainLogger, DirectorySection, DatabasePath, ProcessId. So I will redefine them as core members. Their bodies stay the same, and only the class qualifier changes in this file and in the others that define them.

A different route would leave TMainForm whole and hand pages a narrow interface. Inheritance is cheaper here, though, because the members are already shared by name throughout the subsystem files. The open questions are the friends and Q_OBJECT. Q_OBJECT stays on TMainForm. Whether the core needs its own moc entry still needs a look. Anything that was private in the form and is now used through the core has to stay reachable from TMainForm, so it should be protected or public rather than private. Since the split is pure structure, existing tests that go through TMainForm's accessors are the check. They should still compile and pass. I would also add one small check that a page can be built from a TMainFormCore reference.